The display test helper carries its own private do-nothing timer, and other test files borrow it through the testing namespace. Tests should instead use the shared fake timer service from the fake platform, so there is one timer double for display tests and not two.

The helper header defines StillClock inside velmo::testing. It implements ITimerService with stubs: timeSetEvent, timeKillEvent and timeGetTime all return 0, so time never advances and no callback is ever scheduled. OpenDisplay holds one as its clock member and hands it to TDDmain. The gamma and bmp tests also build closed TDDmain instances from testing::StillClock. Because the header includes the real timer interface only to support this stub, it becomes a second fake that can drift from the platform's fake timer.

I plan to delete StillClock and include the fake timer header, then make OpenDisplay's clock a FakeTimerService. The gamma and bmp tests also need to switch to FakeTimerService, or they stop compiling. I am assuming the fake's defaults behave like the stub when nothing is scheduled or advanced, but I still need to check that. The existing display, gamma and bmp tests should still pass.